The simulated HAL only knows devices whose IO, clock and nominal rate it runs itself, such as "Sim Output" and "Sim Input". Our real product is an audio server plug-in, and its device ("Orvek Mirel") cannot be exercised inside the simulator. That means clock following, input capture, output mixing and rate requests go untested end to end. The simulator should be able to host a device whose timing, audio and rate changes come from that plug-in, while still keeping the device's objects, IOProcs and listeners. When the plug-in is found, the built-in set should include its device.

Today every simulated device is driven by the simulator itself. Its time line comes from `a_rate`, `a_drift` and an anchor. Its input comes from `fill_source`, its output goes to `drain_sink`, and a nominal-rate write is checked against `spec.rates` and applied according to `rate_write`. This is fine for synthetic devices. A plug-in's device is different: it owns its zero time stamps, its sample clock, its buffers and its decision to change rate. The simulator cannot compute any of those. It can only ask.

So I want one seam in the spec. I'll add an optional `DeviceDriver` held by `shared_ptr` on `DeviceSpec`. If it is present, the device defers to it and the rest of the simulator still treats it as an ordinary device. I prefer this to a separate device class because it reuses the existing IOProc bookkeeping, listeners and IO thread.

The driver interface needs these calls:
- client added and client removed, for IOProc creation and destruction;
- IO started and IO stopped, once per start;
- `time_of` for a sample time;
- `read_input` before the IOProcs run and `write_mix` after them, both carrying the input and output times;
- `set_rate`, which only forwards the request. The rate actually changes when the driver calls `sim::change_rate`.

Threading needs to be documented. The cycle calls run on the device's IO thread with the IO lock held. The others run on the caller's thread.

Several edge cases follow. A plug-in device restarts its sample time at 0 on every IO start and every rate change, so a reanchor has to zero `sample_time` for driver devices. Start and stop must stay paired, so I'll guard them with an atomic flag. `builtin_devices` needs its comment updated to mention the plug-in device.

Tests should check that the time stamps the driver reports are the ones IOProcs see. They should also check that start and stop notifications happen exactly once per start, and that a rate write reaches the driver rather than the range check. The clock-following tests on manual time will probably build on this.